When the legacy data text is built from a data set, every point is taken by re-splitting its recorded source line. This assumes that line exists and still has both the x and y cells. If a line number is missing, out of range, or the row is short, the code indexes past the end instead of producing output. Commas are also always rewritten as points, even when the file does not use a decimal comma. The legacy text should always be produced, one pair per point, and should be faithful to the source.

Today `legacy_data_of` loops over `series.lines` and, for each one, splits `lines[line - 1]` and reads `row.cells[data.columns->x]` and `row.cells[data.columns->y.front()]`. Nothing checks that the line number falls between 1 and `lines.size()`, or that the row has enough cells. The header writes `series.x.size()` as the count, but the loop runs over `series.lines`, so the two can disagree. `point_decimal` also replaces every comma with a point regardless of `data.decimal_comma`. A comma in a file that does not use decimal commas is then silently turned into something else.

I want the loop to be driven by `series.x.size()`, so the body always matches the count in the header. For each index I take the recorded line if there is one, treat 0 as "none", and split only when the line is in range. The cells count as found only when the row has more cells than the larger of `plan.x` and `plan.y.front()`. If they are not found, I fall back to the parsed value through `exact_text` from `app/report_text.h`, which probably formats the double without loss. I could drop the source text and always print the parsed numbers. But keeping the original text when it is available preserves what the legacy reader saw. The comma-to-point step, renamed `legacy_number`, should only run when `decimal_comma` is set.

Tests should cover three things: a series with fewer entries in `lines` than in `x`, a line index beyond the file, and a short row. Each of these should give N pairs, with the fallback values. A comma-decimal file should still produce points, and a non-comma file should keep its text unchanged.